`#undef` does the wrong thing today. It leaves the name defined as an empty macro, so `#ifdef` still holds and later uses of the name disappear. That differs from how compilers read the code, so the wrong branches get analysed. After `#undef`, the name should count as not defined: `#ifdef` fails, `#ifndef` holds, uses stay as written, and a later `#define` applies again. This should also hold when a header does the undefining for the files that include it.

Right now `define()` treats `# undef NAME` like a define. It reads parameters and a body, and with nothing after the name it stores an empty definition. That is why `#ifdef X` holds after `#undef X` and `X` expands to nothing. The existing test even states this behaviour. Simply erasing the name from the table is not enough. Headers record what they define so that other includers can replay it, and an erase would be lost in that replay. It also could not hide a name that sits in a layered base table. So I store a definition marked `undefined` instead. In `define()`, when the token at `m_p + 1` is `Undef`, I set the flag, store it, and keep the whole line up to the newline so the parser still sees it.

Several other places have to respect the flag. `find` and `contains` must treat such an entry as absent. `size` must not count it, and that includes base entries that are not shadowed. `contentHash` must tell it apart from an empty define. Tests should check that `#ifdef` fails, `#ifndef` holds, uses stay as written, and a later `#define` applies again. They should also cover `#undef` of a name that was never defined, and a header's `#undef` reaching two includers both with and without same-file preprocessing. The old "empty condition" test case relied on `#undef` and now needs `#define E` instead.